The scheme test view breaks because registering the client scheme handler no longer accepts a bare program folder. The handler now needs the program's file layout and the package key supplied by the caller. The test view should keep building and serving its scheme as it did before.

Today SchemeView passes its programFolder string straight to ClientSchemeHandlerFactory::Register. Inside, SettingsFor used to build the SchemeSettings by reading ShellSettings(programFolder) for the package key. That dependency is moving out of the scheme code. Register now takes a platform::ProgramLayout plus a package key, so every caller has to supply both. The adapter supplies them from its stored layout and g_shellSettings. The test view has no global settings of its own to lean on, so I derive both from the folder it is handed: ProgramLayout::Of(programFolder) for the layout, and a ShellSettings built from that same folder, calling GetPackageKey. That keeps the test reading the test folder's shell.ini rather than whatever the process-wide settings were loaded from.

For this I need the program_layout and shell_settings headers included here. A test should pin down that the view still serves scheme requests. It should also check that the package key comes from the given folder's shell.ini, falling back to the default when that file is absent.